Code that needs the running game application has to cast CxApp::Get() by hand each time, and the same window-app cast helper is duplicated across files. The game app's header also pulls in the whole window header when it only needs the room definition. I want one typed accessor per app level and a lighter include.

Today COrbApp.h includes orb/COrbWindow.h, and callers who want the game application cast CxApp::Get() themselves. Other files each carry a private WindowApp() helper doing dynamic_cast<CxWindowApp*>. CxWindowApp is gaining a static Get() that returns the window level or nullptr. I am giving COrbApp a matching static Get() that does the dynamic_cast and returns nullptr when the running app is not the game layer. The accessor sits on the class itself rather than in a free helper, so callers use one obvious name and it mirrors the window level.

COrbApp.h probably needs only the definition types, not the window, so I am swapping the include for orb/COrbRoomDefinition.h. Any file that relied on COrbApp.h to reach COrbWindow transitively still needs a look and may need its own include. A test should confirm that COrbApp::Get() returns the instance while a COrbApp is running and nullptr when the running app is a plain CxApp or a CxWindowApp.